Which catalogs are open in the tree is not kept when it should be. Reloading the tree, for example after the store changes behind the window, comes back with every catalog closed. A search opens and closes catalogs one at a time from the dialog, which is slow on large catalogs and easy to get out of step. Wanted: open catalogs stay open across a reload, and also across a search and its clearing. A search opens every catalog that has a match under it. Clearing the search opens the catalogs above the selected item again, so the user does not lose their place.

Right now the dialog keeps the open/closed state in the view. When a search starts, it walks `ForEachListedParent` and asks `m_tree->isExpanded` for each non-root parent. After `SetFilter`, it calls `m_tree->expand` on every non-root parent in `shown.children`. When the search is cleared, it calls `ClearFilter`, expands each id in `expandedBefore` one by one, and then forces `doItemsLayout`. Nothing keeps that state across `LoadTree`, which simply calls `SetCatalog`. The model should own the state instead. Then a filter, a clear or a reload can bring the right catalogs back open in one reset, and the dialog only says which nodes they are.

So the dialog will read `ExpandedNodes()` from the model when a search starts. `SetFilter` opens every catalog with something shown under it. `ClearFilter` and `SetCatalog` take the nodes to open, as pointers. A new helper, `NodesOf`, turns FILE_IDs into those pointers and drops any id that the catalog no longer holds, because entries can disappear between a search and its clearing, or across a reload. If `LoadTree` runs while a search is active, the view's state at that moment is the search's state, so it should restore `expandedBefore` instead. I take `shown.matches` before `SetFilter`, since the model probably keeps or consumes `shown`.

Once the model owns the state, `ItemOf` of a node under a closed catalog is probably invalid, and `item.parent()` may no longer lead to the catalog's item. So the selection restored after clearing has to go through the model's `ExpandTo`. I'll add `ShowItem` for callers, and make `GetParentItem` go through the node's `Parent()`. Tests should run `QAbstractItemModelTester` on the model for the whole test, and check that open catalogs survive a reload and a search round trip. Drag tests will need `ShowItem` and `GetParentItem` in place of `item.parent()`.